Documents that use XML namespaces are read with plain names. A prefixed element or attribute can't be matched to its namespace, and an unbound prefix goes unnoticed. Schemas that declare namespaces should be read with namespace processing, and each name should still keep its written prefix so that record tags and error messages can show it. Schemas without namespaces should behave as they do today.

Today ExpatReader always creates its parser with XML_ParserCreate("UTF-8"), so expat does no namespace processing and handlers see raw "p:local" names. Reading a namespace-aware class tree needs expanded names. Expat supplies those only when the parser is created with XML_ParserCreateNS and a separator. That choice is fixed at construction, so it has to be a constructor parameter and can't be switched on later. I'll add a `namespaces` flag that defaults to false, so existing callers keep the old parser, and store it so handlers can ask `namespaces()`. The separator comes from expanded_name.hpp as NS_SEPARATOR, so splitting names stays in one place.

I also turn on XML_SetReturnNSTriplet. Otherwise the prefix is lost, and the document element's name as written, plus messages naming both tags, need it. The parser that reads the document will pass root.namespace_aware(). Tests should check that a prefixed document element binds to its namespace, that an unbound prefix gives a reader error, and that non-namespaced schemas still accept colon names as before.